When a folder holds tickers in different currencies, the "% Portfolio" shares come out wrong. Each ticker's "Total Value" is divided raw by a folder total kept in the folder's currency, so the shares of a folder do not add up to 100. Shares and mode-0 folder sums should be counted in the folder's currency.

Today SetSharePercent takes only the ticker and divides its "Total Value" by the parent folder total's "Total Value". The ticker's figure is in its own currency and the folder's total is in the folder's currency, so dollars, pence or pounds get compared directly with euros. FolderFigures has the same mismatch for a subfolder against its parent. RefreshTickers in mode 0 also adds up ticker values in mixed currencies. To fix this, I pass the ExchangeRates into SetSharePercent and convert the ticker's value into the folder's currency first. The rates should be the ones the host uses when it sums folder totals (rates.totals()), not the per-row forex lookup. Otherwise the shares would still not sum to 100. The header comments on RefreshFolder and SetSharePercent need to say which currency each figure is in.

Edge cases: pence against pounds, and a currency that forex.txt does not list. The new test counts such a currency (CHF) at 1:1 and names it on standard error. A zero folder total still leaves _PP untouched. The test should pin down that a mixed euro document gives shares of 18, 60, 10 and 12.